Match copying in the decompressor is slower than it should be for short and mid-range distances under 32 bytes, because the copy loops a variable number of times that depends on the match length. It should copy these matches faster while producing byte-for-byte identical output.

Today `copy_match` has three paths. When `distance + 1 >= 32` it does a single 32-byte `memcpy`. Distances from 8 up to 31 loop in 8-byte words for as many steps as `length` needs. Anything closer goes byte by byte. The middle path's trip count varies with `length`, which costs a loop and a hard-to-predict branch on the hot path, and it covers a wide band of common distances.

I plan to always write a fixed 32 bytes, in pieces no longer than the source-to-target gap. Each piece then reads only bytes that are already final. For `distance + 1 >= 16` that means two 16-byte copies in order. The second copy starts at `from + 16`, which is at or before `out`, so anything it reads inside the output was written by the first copy. For gaps of 8 to 15, the 8-byte loop runs to a fixed 32 instead of `length`. Since `length` is at most 30, 32 bytes always cover the match. The overrun stays within the 32 bytes the old long-distance path already wrote, so the window's slack probably needs no change, though that is worth confirming. The byte-by-byte path stays as it is. A test should compare against a byte-by-byte reference for every length from 3 to 30 at gaps around 8, 15, 16, 31 and 32.